Taking the project run lock can throw when the project folder cannot be listed cleanly, even though clearing stale temporaries from earlier runs is only a courtesy. The sweep should be best-effort: note each file it removes, skip what fails, and always go on to take the lock.

The sweep runs while the lock is held exclusively. It walks `fs::directory_iterator(folderOf(project), ec)` with a range-for. The `ec` only guards construction. The range-for advances with the throwing `operator++`, so an error partway through the listing raises `filesystem_error` out of the `ProjectRunLock` constructor before `lockFile(fd, LOCK_SH)` is reached. The same `ec` is also reused for `fs::remove`. Removed paths go into `removed_` and are logged only after the loop.

I will drive the iterator by hand with `it.increment(ec)` and stop once `ec` is set. Each removal gets its own `std::error_code`, so a file that fails to delete does not end the sweep. I will note each removal as it happens, which makes `removed_` and the `removed()` accessor pointless, so I drop both along with `<vector>`. Any callers of `removed()` still need a look; they should rely on the log instead.

A test should check that matching temporaries are deleted and noted, that unrelated files stay, and that a folder which cannot be listed still ends with the lock held and no exception.